The fuzz-target sources no longer match the project's formatter output. The URL round-trip check and the shared fuzz-check macros are wrapped for a narrower line width, so running the formatter produces noise. Bring them in line with the current style, with no change in behaviour.

In checkReadsBackAsItself, the "same parts" condition compares scheme, host, port, path, query and fragment between the reparsed URL and the original. It is broken across three lines at a narrower width than the formatter now uses, which wants scheme, host and port together on the first line. The shared header has the same problem. The trailing backslashes in KESTREL_FUZZ_CHECK are padded to an older column. KESTREL_FUZZ_TARGET spreads its one-line LLVMFuzzerTestOneInput forwarder over several lines when it fits on one line after the macro name.

I am re-wrapping to what the formatter emits instead of hand-tuning the breaks, so a later format run leaves these files alone. This is whitespace only. The conjunction keeps the same six comparisons in the same order, and both macros expand to identical tokens. The rule strings and the #condition text printed on failure stay the same. No new test is needed beyond confirming the fuzz targets still build with and without KESTREL_FUZZ_ENTRY_POINT and that a second formatter pass changes nothing. Other fuzz sources probably need the same pass.